Every tool that runs a whole translation repeats the same steps by hand: reset to the freshly loaded library, point the global state at a listener, call the internal translate function, then detach the listener. The benchmarks, the language server, the timing tool and the fuzzer each do this slightly differently, and each depends on internals that are being renamed. The benchmarks should drive runs through the same public entry point the tools use, with the listener and starting state given as options, while still measuring the same work silently.

Right now `prepare()` calls `restore_loaded_state()`, sets `state.diagnostics` to a `Silent` hook, and translates a short seed script that declares `speed` and `bounce`. The cursor and reader benchmarks expect those names to exist. `BM_TranslateSource` and `BM_SmallRun` then call `translate(source)` over and over without resetting, so each run starts from the state `prepare()` left. `Silent` derives from `DiagnosticsHook` in core/diagnostics.h. The session work renames that interface to `Listener` in core/listener.h and moves whole runs into library/session.h, which holds an options struct and `translate_source`. So this file has to move over too.

In `prepare()` I build default `SessionOptions` with only the listener set to `silent`. Judging by the fuzzer comment, the defaults probably start from a freshly loaded library, which covers the old explicit reset. The timed loops need something different. If they also started fresh, every iteration would pay for a reset that the old code never measured, and the seed declarations would be gone. I therefore give them one shared options value, built once with empty globals, `StartFrom::current_state` and a null listener. I still need to check that a current-state run with a null listener keeps the listener `prepare()` installed rather than clearing it. If it clears it, `end` would write its counts to standard output in the middle of a benchmark. The result is now a structure, so the loops read `.host.data()` to keep the host text alive for `DoNotOptimize`. Clearing `state.error_text` after each iteration stays, so the error text does not grow.

To check this, the benchmarks should build and run without printing anything. `BM_TranslateSource` should report the same bytes processed for the same source size, and the seed's `speed` and `bounce` should still resolve in the word benchmarks after `prepare()`.